When the guard checks whether the project file on disk is still the one Oxbrill last read or wrote, it loads the whole file into memory just to hash it. Files can run up to the store's size limit, so every check allocates a buffer that large. Touching that fresh memory page by page costs more than the read itself. The check should reach the same verdicts with the same hash values while holding only a small, fixed amount of the file in memory at a time.

Right now judgeContent calls ProjectStore::readWholeFile. That reserves a string the size of the file and appends each 64 KiB read into it. Then contentHash runs FNV-1a over the string and XORs in its length. All the guard keeps from those bytes is a 64-bit value and a size, so the large buffer serves no purpose. Its first touch is also the expensive part.

FNV-1a is a running fold, so it can take its input in chunks. I'll turn it into a small hasher that keeps the running value and a byte count, and make contentHash a wrapper around it. That way every stored hash still compares equal however the bytes were cut. The store needs a piece-by-piece read that hands each buffer to a callback. I'd rather move the existing read loop there than write a second one, so the non-blocking open, the directory check and the non-regular refusal, the size cap checked before and during the read, and EINTR/EAGAIN handling stay in one place. readWholeFile then becomes that read with an append callback. It still pre-reserves, using fs::file_size when the size fits under kMaxFileBytes. Its declaration promises to fail exactly where readWholeFile gives none.

One edge case: a failed read may already have fed some pieces to the hasher. judgeContent discards the hasher on failure, so that is fine. The size comparison moves to hasher.size. A test should check that contentHash over a whole string equals the chunked hash across a 64 KiB boundary. It should also check that judgeContent still accepts an unchanged file, flags a one-byte change or a size change as other, and reports a FIFO or an over-limit file as unreadable.